Expanding a scenario step into filter variants builds every item's full list of parts (each window length, and in threshold modes each length paired with each threshold) before any variant is taken. For items with long value lists this costs memory proportional to those products. Memory should depend only on the parsed value lists, with the variants unchanged.

Right now FilterVariants holds a vector of TFilterPart vectors, one per item. ExpandVariants loops over the parsed lengths and, in threshold level modes, over the thresholds too, so it materialises lengths times thresholds parts per item. Variants are already built on demand through mixed radix in at(), so only the per-item parts list is left to trim. I want each item to keep just a base part plus its lengths and thresholds arrays, and to produce a part from an index when asked. Its count is the number of lengths times the number of thresholds, or just the number of lengths when thresholds is empty, meaning the base's own level value is used. Lengths must vary slower than thresholds so the order matches the old nested loops. When a threshold is chosen, LevelValue and LevelText both get its string.

The constructor then multiplies counts, and at() takes index modulo count per item. ExpandVariants fills choices directly and counts the planned total before building anything. That total probably also needs a guard against overflow and kMaxVariants. Tests should check the variant order, the size, and that parts with and without thresholds match what the old expansion produced.